TBaseClient's table state is guarded by a plain std::recursive_mutex. Nothing in the build checks that the sort, filter and master/slave fields are only touched while that lock is held. A caller that forgets the lock only shows up as a rare race at run time. I want the compiler's thread-safety analysis to flag unguarded access to these members, and to flag calls to helpers that assume the lock, so that locking mistakes in the table client are caught while building.

Right now mutex_ is a std::recursive_mutex. Lock() returns a std::unique_lock over it, and every method takes it with a std::lock_guard. FSorted, FSort, FFilterOper, FFiltered, FMasterTable, FMasterField and FSlaveField carry no annotation, so clang's analysis can't tie them to the mutex. The standard mutex has no capability attributes, so annotating the fields alone won't do anything. The mutex has to become the project's annotated svc::RecursiveMutex from foundation/mutex.h, the guarded fields get GUARDED_BY(mutex_), and MasterValue and RecordPasses get REQUIRES(mutex_), because they probably run inside RefreshData's lock. WorkDir is left unguarded with a note that it is fixed at creation. I'm not sure the analysis follows locks taken through std::unique_lock on the new mutex; that still needs checking.

Lock()'s return type shows up in other places. TTehPage builds a lock or an empty one in a ternary, and TPhotoPage::Reacquire returns one. Rather than spell out std::unique_lock<svc::RecursiveMutex> in each, I'll add a TableLock alias on the class and use it there. Every std::lock_guard in the method bodies, and those in FieldGFB's accessors that lock GFBase->mutex_, switches to svc::RecursiveMutexLock. The default-constructed empty lock in TTehPage has to stay valid. The real test is a clang build with -Wthread-safety that compiles clean and rejects a deliberate unguarded read of FSort. Behaviour should not change: recursion still works, for example ApplyUpdate calling PutDataFieldPos.